The application-part read keeps its own copy of the frame-by-frame block read only because it needs the count stated by the first frame. The two loops can drift apart. There should be one block read, and the application read must still tell "no part stored" apart from a failed read.

Today `readFrames` hides the count that the first frame states. `QuobCom::readApplicationPayload` therefore repeats the whole loop: requesting each frame, rejecting a frame whose count contradicts the first, and appending data. It does this only so that, afterwards, an empty first frame stating zero or one frames counts as "none stored" rather than a failure. The base treats a block of no frames as a failure, which the settings block needs.

One option is a flag that makes `readFrames` accept empty blocks, but that leaks an application-part rule into the base. I prefer to report the first frame's count through an optional `statedCount` pointer. It defaults to null, so other callers are unaffected. It is set to -1 up front, so a first frame that never arrives is never mistaken for an empty answer.

The caller then decides. An empty payload with a count of 0 or 1 means none stored. That holds even when `readFrames` returns false, which it does for a count of 0. Otherwise the part is parsed only if the read succeeded. Three cases should keep their old result:
- a zero-count frame that carries data still yields nothing;
- a frame that contradicts the first still fails;
- a one-frame block with data still parses.

I still need to check that `requestLock` in the base is the same lock that `getOperationLock` returns, since the copy of the loop held the latter. Tests should cover:
- an empty answer with a count of 0 and with a count of 1;
- a first frame that fails, which should give a count of -1 and leave "none stored" false;
- a second frame with a mismatched count;
- a normal multi-frame read.